Owner-drawn icon buttons draw their caption as one line, centred in the part of the button beside the icon. When the caption is wider than that part, the text runs over the icon and becomes hard to read. This happens with longer captions, translated ones for example. The caption should stay clear of the icon. When one line does not fit, the caption should break into two lines at a natural word break, as long as the button is tall enough for both. Otherwise it stays on one line. The pressed look, the disabled look and the mnemonic underline must keep working for wrapped captions.

Today `CIconButton::DrawItem` measures the whole caption once with `GetTextExtent` and centres it vertically. For the horizontal position it centres the text in the button's width minus `m_nIconWidth`, and adds `m_nIconWidth` when the icon sits on the left. The icon is placed 6 pixels in from the left or right edge. Nothing compares the text width with the room beside the icon. A wide caption's centred span reaches past the icon's edge, and the text is drawn over it. The single `textX`, `textY` and `text` also drive the pressed offset, the disabled `DrawState`, the normal `TextOut` and the mnemonic underline. So all of those assume one line.

I want to work out the usable band explicitly. With the icon on the left, it runs from 4 pixels past the icon's right edge to 3 pixels short of the button's right edge. With the icon on the right, it is the mirror of that. Without an icon, it is the whole width less 3 on each side. If the measured caption is wider than that band and there is an icon, I look for the blank nearest the middle of the string and split there. I keep the split only if the two line heights together fit within the button's height less 4. Otherwise the caption stays on one line. I only break at a blank, not anywhere in a word. Splitting near the middle gives two lines of similar width, which is more likely to fit than a greedy fill. A button with no icon keeps its current single-line behaviour, because there is nothing for the text to collide with.

To carry this through, I replace the single text position with a small vector of lines. Each line holds its text, its measured size and its position. The block is centred vertically by its total height. Each line keeps the existing centring formula, so short captions land exactly where they do today. When a line fits the band, it is clamped into it, so centring can no longer push it into the icon. A line that does not fit even after this is left unclamped rather than forced into an impossible range.

The drawing steps then loop over the lines. The pressed state shifts every line by one pixel. The disabled path calls `DrawState` per line. The enabled path calls `TextOut` per line. An empty caption produces no lines, which replaces the old `IsEmpty` checks.

The mnemonic underline needs care. `mnemonic` is an index into the caption after the ampersand is removed. When the caption is split, an index past the first line's length belongs to the second line. Its position there is the index minus the first line's length minus one, for the blank that was dropped. The underline is then measured against that line's text and drawn under that line's baseline. I also guard against an empty `lines` vector. Other edge cases are a caption with no blank, or with only a leading blank. I require the split index to be above zero, so that case never splits into an empty first line. A third is a button too short for two lines, where the caption falls back to one line.

A test should draw an icon button whose caption is too wide for one line beside the icon, on a button tall enough for two lines. It should check that the caption splits at the blank nearest its middle and that no text overlaps the icon's rectangle. The test should also cover the same caption on a short button staying on one line, and a short caption rendering as before. Finally, it should cover a mnemonic in the second half, where the underline falls under the correct character of the second line.